When one message from an analyzer grows past the size limit, the session drops it but keeps taking the rest of the transfer. The analyzer gets ACKs for everything and believes the upload succeeded. Later records can then stand alone, for example a result whose patient record was in the dropped part. The log line also gives only the connection number. Instead, the rest of such a transfer should be refused so the analyzer ends it and shows it as failed. The log should name the analyzer and the message. A peer that keeps causing this should not flood the log.

Today OnFrame joins frame texts into m_message. When the total would pass MaxMessageSize, it logs "Message too long, dropped" with the connection id, sets m_messageTooLong and skips that message's text. When the last part arrives it clears the flag, so the next message of the same transfer is parsed normally. OnFrame returns nothing, so the link layer ACKs every frame regardless. That is the root problem. The analyzer cannot learn that anything was lost, and later records (a result, say) get interpreted without the patient that was dropped. Skipping only the oversized message, as the flag does now, cannot fix this, because the damage is in what follows.

I will make OnFrame return bool in the parser base. False answers the frame with NAK and leaves its number as the one expected. The sender repeats it and gives up after six, which ends the transfer as failed on the analyzer's side. The session keeps a m_refusingTransfer flag that is set on overflow and cleared only in OnTransmissionStart, so every later frame of that transfer is refused. On overflow I also call StartResult, so a half-built result is not carried into the next transfer, and I release the buffer's memory. For the log, the fault goes through the peer fault log when one is given; it is optional and defaults to null, in which case the fault goes straight to the log. The message text should name the connection, the analyzer type and serial from the header, or say there was no header yet. It should also give the header's message time, which I store in m_messageTime, and the record that crossed the limit.

Tests should pin down the link behaviour. A refused frame gets NAK each time, the sender gives up after six, and a fresh ENQ starts normally. A refused frame must also not count as progress for the timeout.